A COLLADA unit whose meter attribute is damaged is applied without complaint. A value in another locale such as "0,01", or a number followed by other text, is read as whatever number starts it, so the document is scaled wrongly and nothing is logged. Such a unit should be treated as damage: the document is read unscaled, the log names the value, and the load reports failure. A unit of zero or below should also be logged instead of silently ignored.

Right now ReadDocument takes the first token of the meter attribute and passes it to DaeParseFloat. That function behaves like atof and returns 0 when no number starts the token. Any positive, finite result becomes context.unitScale. So "0,01" reads as 0 and is skipped with no message, and "1abc" becomes a scale of 1. Nothing tells the caller the unit was bad. The float parser is being tightened to return an optional that is empty for anything not written in C-locale form, including nan, inf and out-of-range values. That makes the std::isfinite check unnecessary, and cmath can go.

The plan is to call the attribute not a number when the first token fails to parse or when a second token follows. In that case I log an error quoting the attribute, set context.success to false, and keep the scale unchanged. A parsed value of 0 or below is a real number but not a usable unit. It gets only a warning and does not fail the load, which matches the existing comment about folding every position onto the origin. Tests should cover "0,01", "1 2", "nan", "0", "-1", and a valid "0.01" that is applied.